Two shutdown problems need fixing. First, a shutdown caused by a low battery, an event or another agent's order can lose its reason. When the pending instant happens to equal the user, mains-failure or schedule time, the reason is overwritten with one of those. When no instant is pending, it is reset to none. These three reasons should never be displaced. Second, after an earlier shutdown has told the UPS, a later, separate shutdown does not tell the UPS again. Every new shutdown should notify it.

In governing_instant, the guard on downreason only protects the recomputation of next_off. For BATTERY_LOW, OTHERAGEDOWN and EVENT_TRIGGER it leaves next_off as it was, but the code after the guard still runs. If next_off is 0, downreason becomes NONE. If next_off equals USR_off, ACFAIL_off or SCH_off, downreason becomes the matching reason. A pending low-battery or event shutdown can therefore be relabelled as a user or schedule shutdown, or cancelled. I could widen the guard around the tail too, but an early return for those three reasons is clearer. The rest of the function can then work on the local best and store it in next_off once. I'm keeping the order of the three equality checks, so on a tie the schedule still beats the mains, which beats the user, and I'll note that in a comment because it is easy to miss.

The second problem is in deadline. It sets ISSHUTTINGDOWN and downpoint but never clears sd_upstold. Whatever tells the UPS probably checks that flag, so once one shutdown has set it, a later shutdown skips the UPS. I'll reset it at the point where a new shutdown begins. I still need to check where sd_upstold is set and tested, to make sure that clearing it there doesn't resend within the same shutdown.

Tests should cover three cases. With downreason BATTERY_LOW and next_off equal to USR_off, or 0, both fields stay unchanged. With equal USR_off and SCH_off, the reason is schdownreason. A second shutdown after one that notified the UPS notifies it again.